The chart views still show their user-facing text only in Russian. The "too few draws" error and the series titles on the profit-per-draw chart and the match-distribution chart (draw profit, mean, running total, expected "normal" values) are hard-coded Russian strings. They appear as-is whatever interface language the user has chosen. These views should go through the application's translation mechanism like other messages, so that a translated build shows these errors and legend titles in the user's language. Charts and their behaviour should otherwise stay the same.

Today ProfitPerDrawChart and SelectedStakesChart throw Error(std::string(TooFewDrawsForGraph)), which copies the Russian constant verbatim. ProfitPerDrawChart passes DrawProfitTitle, ProfitMeanTitle and RunningProfitTitle straight to AddPoint. MatchDistributionChart does the same with ChanceSeriesTitle. None of these strings goes through a lookup, so no language setting can change them. The project is moving its messages onto the translation support: other call sites now use support::Text for plain strings and support::Message for formatted ones. The header constants here are being wrapped in BELVANE_TEXT, which probably marks them for extraction. This file has to look them up at use time to match.

I'll include the translation header and replace the two std::string(TooFewDrawsForGraph) conversions with support::Text(TooFewDrawsForGraph). The constants stay string_view keys in the header, and translation happens at runtime rather than in the constant itself. That means the chosen language is read when the chart is built, not when the program starts. The alternative of translating each title inside the loops would repeat a lookup on every AddPoint. Series appear to be grouped by title, so each call should return the same string, but repeating the lookup is wasteful and makes it easy to get a mismatch. So I look up each title once into a local std::string before the loop and pass that local, for both the profit chart and the chance series.

As edge cases, an empty profits array still throws before any title lookup, and an empty key list or missing start still throws the same error. With no translation loaded, support::Text should probably hand back the source text, so the legends and messages read exactly as before. I haven't checked that yet.

Tests should confirm three things. With the default language, the three profit series and the chance series keep their current titles and colours. The error text for an empty input is still the original Russian sentence. When a translation is active, the chart's series names and the thrown message come out translated, and each series still gets one point per draw or per match count rather than being split.